Measuring how long no input has arrived currently depends on wall-clock time, so changing the computer's clock (manually, via a time sync, or for daylight saving) can make an idle span look far longer or negative. Spans should be measured in a way that a clock change cannot distort. Tests also need a way to simulate time passing.

Today Clock gives only wall-clock moments. Those are now() and today(), in local time, and tests can pin them with setFixed(). Anything that measures a span, such as how long since the last input, probably subtracts two now() values. Those jump whenever the system clock is reset, so the result can be wrong or even negative. I could reuse setFixed() for tests, but that only freezes the wall clock and does nothing for a span measured on a monotonic source. So I am adding a separate ticks() reading. It gives milliseconds on a monotonic clock since a point in this run, backed by a QElapsedTimer that starts the first time it is used. Tests get advanceTicks() so they can move time forward without sleeping.

The offset is an atomic, so reads are cheap and need no lock, while setFixed keeps its mutex. Ticks only have meaning as differences within one run, and the header comment should say so. Callers that measure spans still need to be found and switched from now() to ticks(). A test should check that ticks() never goes down and that advanceTicks(ms) raises it by at least ms.